The capsule-and-box property test is slow. For every time it samples, the reference SAT oracle for box-against-box and box-against-polygon builds a translated copy of the moving box and recomputes everything from scratch: the axis set (including the cross-product edge axes), every projection, and the polygon's extent, all through type-erased callbacks. The root searches also run far more iterations than the comparison tolerances need. I want the oracle to be cheap enough to sample densely over time while giving the same separation values as before, so the test stays practical to run often.

Right now `BoxBox` and `BoxPolygon` build an axis list and pass two projection lambdas to `Separation`, which wraps them in `std::function`. Along each axis it takes the largest of `b0 - a1` and `a0 - b1`. The test calls these inside its distance function as `BoxPolygon( boxOracle.Moved( Scale( v, t ) ), polygon )` and the matching `BoxBox` form. So every evaluation the sampler or the bisection asks for repeats the cross products and normalisations, the box radii, and the loop over the polygon vertices.

Almost none of that depends on `t`. Translating the box leaves its orientation alone, so the axes are fixed. That includes which cross axes `AddCrossAxes` drops for being degenerate. The box's radius along a fixed axis depends only on its half sizes and orientation, so it is fixed too. The still party's interval is fixed by definition. Only the box centre's projection changes, and it changes linearly: `Dot( c, l ) + Dot( v, l ) * t`. I want to do the per-axis work once and store, for each axis, the still interval, the box radius, the centre projection and the speed. Evaluating at a time then becomes a short loop of arithmetic. I'll keep those values as parallel vectors in a small struct with an `Add` method and an `At( t )` method, and have `BoxBoxMotion` and `BoxPolygonMotion` fill it from the moving box, the still party and the velocity.

I could instead keep `Separation` and just hoist the axis list out of the sampling loop. But the callbacks would still project the box and walk the polygon's vertices on every call, so the real saving would be lost. Once the generic helper is gone, `<functional>` is no longer needed either.

The per-axis value has to match the old one exactly. With the still interval as `lo`/`hi` and the moving box as `c ± r`, `lo - ( c + r )` is the old `b0 - a1` and `( c - r ) - hi` is the old `a0 - b1`. The old calls passed the moving box first in both cases, so the sign convention holds. I'll keep `BoxBox` and `BoxPolygon` as thin wrappers that build a motion with zero velocity and evaluate it at time zero, so any other callers get the same results as before. The test then builds `boxPolygon` and `boxBox` once per random case from `boxOracle`, `polygon`, `stillBoxOracle` and `v`, and its distance lambdas call `At( t )`.

While I'm in here I'll also trim the iteration counts. The golden-section search in `SegmentBox` goes from 80 to 48 steps, and the contact bisection in the test goes from 40 to 30 halvings. Each step shrinks the bracket geometrically, so the lower counts should still leave it far tighter than anything the comparisons can tell apart. I'd still confirm that against the tolerances the test actually uses. I'll also fix the doubled `EFObjCollisionPrim::EFObjCollisionPrim::NormalizeOrUp` qualification in the test; it reads oddly and adds nothing.

For checking, the key property is that `At( t )` on the precomputed motion agrees, up to rounding, with the static `BoxBox` or `BoxPolygon` evaluated on `Moved( Scale( v, t ) )` for random boxes, polygons, velocities and times, including times where the sign changes. Near-parallel edge pairs, where cross axes get dropped, deserve attention. A zero velocity should reproduce the static value at every `t`. After that, the existing property test should report the same contact times and diagnostics it did before.